The main window's tests leave two behaviours unchecked. The first is what happens when the settings file holds a colour that is not a valid integer, or when saving the settings on close fails. The second is what happens when the window is resized below its minimum size. Both cases should be pinned down. The user should see a clear error, earlier settings should still apply, and the window should go on working. The layout should snap back to its minimum and stay consistent.

As I read it, loading the ini stops at the first bad value. Keys read before it take effect and the rest keep their defaults. So with 検索件数=50 followed by 通常のフォント色=blue, the hit limit should be 50, the background colour should stay at the default 16777215, and the window position should fall back to kDefinedLeft/kDefinedTop. The message should read exactly "error: 'blue' は正しい整数値ではありません.". That is how the loader is meant to behave, so I'll test it as it is rather than reshape it. For the save failure, I point SetSettingsPath at a directory that does not exist. Then close() should still return true and add a second message that starts with "error: " and ends with "kovalex.ini に書き込めません.". I check only the prefix and suffix because the full path in the middle varies.

For resizing, SetClientSize(100, 50) should clamp to MinimumClientWidth() and a height of 180. I compare against the accessor instead of hard-coding the width. Then, at 500×300, I check the layout. Panel1 fills the client area, and the rich edit spans the full width, sitting directly under Panel3 and ending just above Panel4. The layout may settle asynchronously, so I use QTRY_COMPARE for the panel size before reading geometries. The bottom()+1 comparisons match QRect's inclusive edges.